The lock settings tests have grown wordy in a way that hides what they check. The forged-verifier step copies the settings bytes into a throwaway variable only to patch one field. The older-file test builds its password field by hand, then checks the rewritten file in three pieces: its size, the bytes before the password field and the bytes after it. That split makes it easy to miss a byte or a length.

I want these tests shorter and easier to read, with the same coverage or more. They should still show that only the screen password field differs after the rewrite.

Today `screenPasswordVerified` ends by forging a verifier. It hashes "secret" with `crypto_pwhash_str` at other costs, copies `record.ToBytes()` into a local `bytes`, patches the field at `kScreenPasswordOffset`, and feeds it to `forged.FromBytes`. The local exists only for that one call. `QByteArray::replace` returns a reference to the array it changes, so I can patch the temporary that `ToBytes()` returns and pass it straight in. The temporary lives until the end of the full expression, so the reference `FromBytes` gets stays valid. The comment on the `text` buffer only repeats what the comment above the block and the call itself already say, so it can go. The row "the verifier typed" becomes "verifier typed" so the row fits on one line. Rows are keyed by name only, so renaming it affects nothing else.

In `olderFileRewrittenWithoutPassword` the field is made in two steps: a buffer of `kTextFieldSize` zero bytes, then the password copied in at position 0. `password.leftJustified(kTextFieldSize, '\0')` gives the same bytes in one const expression. One edge case: `leftJustified` does not truncate by default, so a password longer than the field would make a longer array. The password here is the short constant "Tr0ub4dor &3", so the field comes out exactly `kTextFieldSize` bytes. I keep that in mind if someone later puts a longer one in.

The real gain is the final check on the decrypted file. Right now it checks `plain.size()` against `kSize`, compares `plain.left(offset)` with `old.left(offset)`, and compares everything from `offset + kTextFieldSize` on with the same tail of `old`. Instead I can take a copy of `plain`, write the original field back over the password range, and compare the result with `old` in one `QCOMPARE`. Equality of whole arrays covers the length, because the replace keeps the size when the replacement is the same length. It also covers every byte outside the field. That makes the size check and the `after` variable redundant. It also reads as the test's own comment says: everything else byte for byte. I copy `plain` first because `replace` works in place; the `startsWith("$argon2id$")` and `!contains(password)` checks on it come before.

The checks inside the field stay separate and stay as they are. The field must start with the verifier prefix, and the plain text must not contain the password anywhere. The whole-array compare deliberately writes the old field back over it, so it says nothing about what was written there.

The blank lines between stages of these tests go too. The comments that open most stages already mark the boundaries. This matches the tightening going on in the other test files: table rows folded into loops, a helper reused instead of hand-rolled socket code, and a data table merged into one test body.

None of this should change what the product code does. The tests should still pass for the same reasons. The old-form file is still read and matches its own password and not a near miss. The rewritten file is owner-only and carries a verifier instead of the password. Every other byte survives the rewrite, now checked including the length. A verifier with other costs is still refused even for its own password.